Two problems with the single-ROM flash job. First, the flashing tool silently cuts a ROM that is larger than the chosen cartridge size (32 or 64 Mbit) and writes the part that fits. The user ends up with a broken game and no warning. Such a ROM should be refused with a clear message before anything runs.

Second, a job that is killed partway leaves its image file and scratch folder in the application folder. These should be cleaned up the next time the program starts. The cleanup must not follow links out of that folder, and it must not happen while another window is running a job in the same folder.

Today FlashSingle takes the selected path from List2 and prepares the ROM through the fixes into a scratch folder. It then hands the result straight to the single-flash command. Nothing compares the ROM's size with the cartridge chosen through Option1/Option2. The multi-game path already has ImageSizeProblems, which compares against sizeMbit × 128 KiB. The single path never got an equivalent check, and the tool cuts oversize input down to fit.

I'll factor out the limit as CartridgeBytes and add RomSizeProblem, which returns a message naming the ROM, its byte count, the Mbit and the KiB limit. The check runs twice. It runs on the original ROM before the scratch folder is created, so nothing is prepared needlessly. It runs again on the prepared copy, because a fix could change the size. If the size can't be read, I let the job go on rather than invent a refusal; the tool will complain on its own. The comparison is strictly greater-than, so a ROM of exactly 4 MiB fits the 32 Mbit cartridge and one byte more does not.

For leftovers, Form_Load is the natural place, just after the change into the application folder. The image and the scratch tree should be removed there, but a second window may be mid-job on the same files. I'll take the existing JobLock and remove the files only when the lock's state is Held. Removal has to unlink a symlinked TEMP.BIN or telvo-prep rather than descend into or truncate the target. I need to confirm that RemoveFile and RemoveFolderTree both treat links as entries to drop and never follow them. Taking the lock at start-up creates the lock file in the folder, so the existing Form1 test that counts directory entries goes from 4 to 5.

I'm not cleaning up in a destructor or at exit. A killed process runs neither, and that is exactly the case to handle.

Tests for the size check: Option2 with 4 MiB + 1 is refused with no run. Option2 with exactly 4 MiB runs. Option1 with 4 MiB + 1 runs. Option1 with 8 MiB + 2 is refused. Each case is checked both on the number of runs and on whether the "has N bytes, more than the" text appears. Check2 is clicked so the ROM itself is flashed.

Tests for the leftovers: a plain leftover image and a nested scratch file are gone after start-up. When both are links into a folder of the user's, the links are gone and the user's file is unchanged. While another JobLock is held on the folder, both entries survive. All of these are checked with symlink_status, so a dangling link still counts as present.